The static_assert that checks the field offsets of TStrategieEinstellung packs six offset checks into three long lines, two per line. It is hard to read, and when one offset changes the review diff is noisy. Please reformat it to one check per line, keeping the same values.

Right now the offset static_assert on TStrategieEinstellung pairs its conditions two per line. The six checks are Strategie at 4, StartGeld at 20, StartRolle at 36, AnzahlSim at 52, Parameter123 at 56 and Parameter at 96. Because of the pairing, the lines run long, and it is hard to find the check for a given member. If one offset ever changes, the diff shows the whole paired line. I want to put each offsetof comparison on its own line. The conditions stay joined with && inside the one assertion, and every number stays exactly as it is.

I could instead split this into six separate static_asserts. That would give a more specific compile error when one check fails. I prefer to keep a single assertion so it matches the style of the neighbouring standard-layout check. The sizeof check of 1008 and the layout checks stay as they are. Nothing changes in behaviour, so the only test needed is that the file still compiles.